Several test files each carry their own copy of the frame hook that answers a new game's prompts, and the copies differ. Some answer only the name prompt, some also say yes to replacing a same-named pilot, and some have no frame limit. We want one shared way to start a named game in tests that handles both prompts and fails cleanly if they are never answered.

In this universe test, the new-game test closes the menus and sets `dialogue_frameHook` to a local `answerName`. It runs a frame and calls `player_new()`, then checks `player.p`. `answerName` counts frames and gives up past 2000 with a failure and `quit = 1`. It types the name once, guarded by a `named` flag. It never answers a `dlgYesNo`, so if a pilot called "Universe Tester" already exists, the replace prompt probably sits until the frame limit runs out. The other test files repeat the same pattern with small differences.

I'll put one helper in the harness, `harness_newGame(name)`. It closes the menus, installs a hook that answers `dlgInput` with the name and `dlgYesNo` with y, and restores the previous hook afterwards. It returns whether `player.p` is set. The hook tracks the last window id it answered rather than using a one-shot flag, so a second dialog still gets answered, but the same window is not answered twice. It keeps the 2000-frame failure. This file then reduces to `ASSERT_TRUE(harness_newGame("Universe Tester"))`, and the other test files change the same way, except that one calls `harness_newGame("Keys")` without `ASSERT_TRUE`. The existing assertions on start system and ship still cover the result.